The simulator sources don't follow the project's formatting style. Access specifiers sit flush left, one-line function bodies are crammed onto a single line, and wrapping is inconsistent. Reformat them so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

The SimulatedBoard constructor has its whole initializer list on one overlong line, and the destructor is a one-line body that just calls Stop(). The same pattern shows up in the BoardSimulator destructor. In the header, public and private are flush left and the constructor declaration wraps when it doesn't need to. SleepUntil also wraps its timespec initializer unnecessarily. None of this is a bug. It is style drift, and it makes real edits harder to review.

I'm doing a formatting-only pass in the style the tooling implies. Short function bodies defined outside the class get expanded onto their own lines. Initializers that exceed the width are split one per line, and ones that fit are joined. Access specifiers get a two-space indent. I'm not changing any tokens, so the order in which map_ and simulator_ are initialized, WithDefaultMemory, and the defaults (PortMap::Default(), com_ = -1) all stay as they are. No test is needed beyond confirming that the build and the existing tests still pass unchanged.